In the reports window's prompt list, a double click opens a prompt for editing, but pressing Enter on the selected prompt does nothing. Keyboard users should be able to open a prompt with Enter, just as the move lists elsewhere already let Enter stand in for a double click.

Today `connectEntryMove` takes only a `QListWidget`. It connects `itemDoubleClicked` to the handler and installs the `EnterOnEntry` filter, so Enter on a selected entry does what a double click does, and a held key acts only once. The prompt list in `FormReports` is a `QTreeWidget`, so it cannot use the helper. It wires `itemDoubleClicked` by hand and gets no Enter support. Nothing in `EnterOnEntry` or the connection needs more than `QAbstractItemView`, so I widen both to that type and connect `QAbstractItemView::doubleClicked`. The name "move" no longer fits a prompt edit, so I rename the helper `connectEntryChoice` and update every caller: this tree config, the field config and the edit-groups form.

The prompt handler keeps its `m_promptWait` guard, so Enter is ignored while another prompt is being added or edited, just as a double click is. I need to check that `doubleClicked` only fires on a valid index, as `itemDoubleClicked` did, so that a double click on empty space does not run a move. A test should check that Enter opens a prompt, that a held Enter acts only once, and that the move lists behave as before.